The ETC (echogram) result window has its own copy of the copy-to-clipboard and print-as-bitmap routines, including its own German failure messages. The RT60 and coverage windows carry near-identical copies. Any fix to how a result window is selected for drawing, how failures are reported, or how the printing flag is handled must be made in several places, and the copies can drift apart. The ETC window should behave exactly as before but share that behaviour with the other result windows, with one wording for the failure messages.

Today copy_window selects g_etc.result.record with gfx_select_window. It calls print_copy_to_clipboard and shows MSG_NO_CLIPBOARD if that fails, then restores the previous window if it was a different one. print_window sets g_etc.printing to 1 and runs print_dialog. On success it selects the record, calls print_window_bitmap, and shows MSG_PRINT_FAILED under the "DRUCKEN" caption on PRINT_FAILED. It restores the previous window and clears the flag. The RT60 window has the same code, and the coverage window repeats the select, print and restore part. The shared result-window module is the natural place for this logic.

I make the ETC functions one-line calls: result_window_copy takes the record, and result_window_print takes the record plus a reference to g_etc.printing. The shared version keeps the same order. It sets the flag, runs the dialog, prints through the record and clears the flag, so behaviour is unchanged. Passing the flag by reference means the helper does not need to know each window's state struct. With the logic moved, the ETC-local MSG_NO_CLIPBOARD and MSG_PRINT_FAILED constants are unused, so I drop them. The other messages stay because this file still uses them. The coverage window prints with its own landscape and monochrome setup, so it calls only the bitmap part.

One edge case: the flag should still be cleared when the dialog is cancelled, and the shared version does that. The previous window is restored only when it is non-null and differs from the record, which matches the old code. A test should check that copy and print failures still show the same boxes. It should also check that the drawing window current before the call is current again afterwards, and that printing is 0 after both a cancelled and a completed print.